The results form's certificate printing carries its own copy of the start, finish, abort-on-error and tell-the-user steps that the quiz worksheet printing also repeats, and other forms reach straight into its labels to reveal the score before showing it. Any fix to that common printing behaviour has to be made in several places, and any change to the results layout can break code in other forms. I want the results form to own how it is revealed, and certificate printing to use the same failure and success handling as the other print jobs. Nothing should change for the user.

Right now `Welldone::Printpage` takes the `LinePrinter` from the platform and does all its work inside one try block. It prints the award text, which means the banners, the product title, the quiz heading (shrunk to size 28 when its width on screen passes a quarter of the page), "Excellent Work", the name and the score line. It then draws the five page frames and the three inner boxes, and calls `endDoc`. If a `PrintError` is thrown, it calls `abort`, shows `kPrintProblem` and returns. Otherwise it shows "Your certificate is now printing." `multiple::Printpage` has exactly the same shape around its own content, so this error handling is duplicated.

I'll move that handling into one shared helper in module1/printjob. The helper takes the platform, a callable that receives the printer, and the success text, and each form supplies only its content. I still need to check that the helper matches the current behaviour exactly: it must call `endDoc` after the callable returns, catch `PrintError`, call `abort`, and show `kPrintProblem` under `kProductTitle` with no success message. If it differs in any of these, the certificate path changes silently. Because the callable captures `this` and runs inside the helper's try, errors thrown partway through the award still reach the same catch.

I'll split the body into `printAward` and `printFrames`, called in that order, so the text still goes down before the lines. The frame routine reads `scaleWidth` again where the old code reused the `w` it had taken during the award. It is the same printer, and the award only changes fonts, colours and where text goes, so the value should be the same. I should still confirm that `scaleWidth` does not depend on font size in our `LinePrinter`. The frame geometry stays as it is: the pairs from 45/270 to 225/450, the inner boxes on the first three passes only, and draw width 2.

The second problem is that `multiple::endOfQuiz` makes `Label5` and `Label3[0]` visible on the results form and then calls `showForm`. I'll give `Welldone` a method that does those three steps, and the quiz form will call it. The other choice would be to keep the widgets public and just tidy the callers. That leaves the coupling in place, and the other forms are moving the same way: `Wrong` gets its own methods for listing answers and setting the title, and `teacher` and `Titlefrm` get their own show methods. Keeping the order the same matters, because the labels must be visible before the form is shown.

The include of module1/messages.h is no longer needed here once the helper shows the messages, so printjob.h replaces it. I'll leave platform/messageboxes.h in place for now, since the rest of the file may still use it. That needs a look before I remove it. The quiz form changes alongside this: it calls the new results method and uses the same helper for its worksheet.

A test should use a fake printer and check three things. On success, the award calls come before any frame `line` call, `endDoc` comes last, and the message reads "Your certificate is now printing.". If a `PrintError` is thrown partway through the award, `abort` is called, no frames are drawn, and only the problem message appears. After the results method runs, `Label5` and `Label3[0]` are visible and the form is shown.